Gradients lose colour today. A pattern holds only sixteen stops, and any stops past the sixteenth are thrown away. So a gradient with many stops can end in the wrong colour. When the end points give no direction, the solid fill it falls back to is not the real last stop either. Gradients should keep every stop a real document uses. Past whatever limit remains, they should still end in their true last colour.

Right now `AddStop` returns early once `nStops` reaches `kMaxStops`, which is 16, so every later stop is dropped. The linear-gradient tests show this. A twenty-stop gradient comes back with only sixteen stops. The degenerate case with seventeen stops, where start and end are both (1, 1), collapses to green, the sixteenth stop, and not to blue, the true last stop. The cause is a slot count that is too small combined with a drop-the-tail policy. I'm raising `kMaxStops` to 256, far beyond what documents use. Past that point, each extra stop overwrites the final slot, so the last colour and offset always survive. I'm also clamping a negative `nStops` to zero. The comment on `CreateLinearGradient` needs rewording to match.

This knocks on elsewhere. The GL shader preamble probably gains a ramp width to sample that many stops, which will need a look. The drawing test changes too: the middle stop is now drawn, not skipped. In this file's tests, the twenty-stop gradient should keep all twenty, with stop 15 green and stop 19 blue. The seventeen-stop degenerate case, now well under the limit, should make solid blue. Elsewhere a test should check that past the limit the slot before last holds its own stop and the last slot holds the final colour and offset.